Several tests put a gtest assertion as the body of an unbraced `if`. This is hard to read, easy to break with a later edit, and at odds with the braces-always style used elsewhere. The tests should guard their conditional assertions with braces while checking exactly what they check today.

In this test, the loop over `existing` writes an earlier "old" file only when `existing` is true. Later it compares the contents against 'o', 'l', 'd' only in that case. Both of these `if` statements have a bare single-statement body, and the body is a gtest macro. ASSERT_TRUE and EXPECT_EQ expand to more than a plain call. They are built to be safe as one statement, but an unbraced `if` around them is exactly what style checkers flag. It is also the shape in which a second statement added later would silently fall outside the condition. I'm putting braces around both bodies and changing nothing else.

The same pattern appears in the driver test, the MadeOutput helper, and an ASSERT_EQ spread over two lines in the TIFF pages test. I'm bracing those too, so the rule holds across the suite. There are no edge cases here. The ASSERT inside the braces still returns out of the test body on failure, as before. The test's expectations stay the same: status is nonzero, the directory listing matches, and the old contents survive.